kxfer's manual page needs to catch up with how the tool behaves now. It should say that file names given to send are taken literally, with the shell left to expand patterns. It should say that a file that cannot be sent makes the exit status 1. It should also explain that YModem and ZModem file times are UTC by default, and how to switch a protocol to local time for peers that send wall-clock time.

The manual page covers options, Ctrl-C and exit status, but says nothing about how file names are read or about file times. Its exit status 1 mentions only a failed or cancelled transfer. The behaviour behind it is changing. The send tests now pass names containing quotes, blanks, commas, * and ?, and a missing file among them. They expect every existing name to arrive literally, the missing one to be named, and kxfer to exit 1. LibrarySettings now defaults utcYModem and utcZModem to true, so a user whose peer sends local time needs to know how to turn UTC off.

The settings code shows that the first "T" item clears both flags and the letters it names set them again. So "T:Z" keeps UTC only for ZModem, "T:Y" only for YModem, and "T:N" gives local time for both. I describe it that way, by its visible effect. I add a FILE TIMES section just before EXIT STATUS and widen the wording for status 1.